The layout parser tests and the code around them are formatted inconsistently. Some files put their includes in a different order from others, one-line function bodies sit beside multi-line ones, template headers are split in some places and not others, and long lines wrap at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these sources brought into one consistent style that the formatter can reproduce on every run, with no change to behaviour or test results, so future diffs show only real changes.

The layout parser test file includes `LayoutError.h` ahead of `LayoutParser.h`, so the header under test is not the first thing the file pulls in. The `ReadsEveryKindOfValue` test holds a statement that runs past the line width the rest of the code keeps to. `NestingAsDeepAsARealFormIsFine` has its whole body on the same line as the `TEST` macro. The `BrokenRow` table for the `BrokenLayout` suite is aligned under the opening parenthesis of `::testing::Values`, which pushes several rows over the width. The parser source has the same habits: `isIdentifierStart`, `isIdentifierPart` and `ParseLayout` are one-liners, and the `NextWordIs` condition, the `Number` return type, the `from_chars` call and the hex-digit expression are all overlong.

I think the cause is that these files were formatted by hand, or with different settings, so nothing settles where lines break, how short functions are written, or how includes are ordered. The fault-resistance test and the layout loader make this clear. There, the `FaultRow` list is packed in a different way than the width now calls for. A `template <typename V>` header sits on its own line. Several signatures and `throw LayoutError` lines are too long.

I won't fix this by hand, file by file. That would only drift again. I'll use one formatter configuration with these rules: the file's own header comes first in its own include group, function bodies other than short lambdas are never put on a single line, a template header stays on the line with its declaration, and one column limit applies everywhere. Then I'll run it over every file involved. That is why the `FaultRow` list gets aligned under `Values(` while the `BrokenRow` list moves the other way and breaks after `Values(`. The formatter picks whichever layout fits the limit, and I'll accept its output even where a manual choice might differ.

I need to confirm that nothing changes except whitespace and line breaks. The string literals in the `BrokenRow` table must stay exactly as they are, because the expected error lines depend on them. These are the line numbers inside the parsed text, such as 3 for `NoEnd` or 66 for `TooDeep` with `nested(70)`, not line numbers in the source file, so moving rows does not affect them. The comment inside the `FaultRow` list must stay attached to the `DrainedZeroFrictionAngleAndWidthAndLength` row. The wrapping comment on the `$` hex branch must stay with its return statement. Reordering the includes should be harmless because each header ought to be self-contained. Putting `LayoutParser.h` first in fact tests that it is, so a build failure there would show a missing include that needs fixing.

The parser source, the fault-resistance test and the layout loader all change along with this test file. Other sources in the project probably need the same pass. I should check the rest of the tree with the formatter and not assume these are the only files affected.

I won't add new tests, because no behaviour changes. The existing suite has to pass without edits. Every `BrokenLayout` case name, expected line and message fragment stays identical, and `NestingAsDeepAsARealFormIsFine` still expects no exception. One more check pins the result down: running the formatter again on the formatted files must produce no further changes.